On Windows, the platform layer reports two kinds of error. Errors that the system gives come with the system's own text in the user's language. Errors that the layer finds itself before any system call fails come out as generic C-library conditions with their own, usually English, text. The folder listing, folder removal, file removal, folder creation and rename-over-existing paths all do this, so one kind of failure reads differently depending on who noticed it first. Every error should read and compare as the system's own would, so that messages are consistent and in the user's language.

Today this file builds several errors with std::make_error_code on a std::errc value. It does this when list_folder finds that the entry is not a folder, when create_folders finds something other than a folder already there, when rename_replacing meets a real folder at the target, when remove_file meets a real folder, and when remove_empty_folder meets a non-folder or a link. Those codes live in the generic category. Their message text is not the system's text, and it does not follow the user's language. Everything else here goes through windows::error_of or last_error, so a caller sees two styles of error for what is, from the user's side, the same kind of refusal.

The platform header now declares os_error_for(std::errc). It gives the code the system itself would give for that condition: on POSIX the condition itself, on Windows the system's code. I use it at each place where this layer detects a condition on its own. I prefer that to keeping generic codes and adjusting messages at the reporting end, because the error then carries the system's text and comparisons wherever it travels. The header notes one edge: on Windows a folder opened as a file maps to ERROR_ACCESS_DENIED, so that code no longer compares equal to is_a_directory. Callers that test for is_a_directory probably need a look.

Two places stop inventing a condition altogether. In create_folders, when the path is already there but is not a folder, I return what CreateDirectory actually said instead of turning ERROR_ALREADY_EXISTS into not_a_directory. In rename_replacing, a real folder at the target is not answered with a made-up is_a_directory any more; MoveFileExW's error goes through. I must still keep the read-only retry away from folders. On a folder, FILE_ATTRIBUTE_READONLY does not mean what it means on a file, and clearing it and retrying would be wrong. So a real folder joins the conditions that return the system error directly, and the folder stays as it was, read-only or not. A link to a folder is still not treated as a real folder there.

Other files make the same switch: the file writer, folder handles, file open and skip, close, the socket timeout, and the callers that pre-check for a folder in the way. Tests should pin down several things. Removing a folder as a file, or a file as a folder, yields the system's code and message. create_folders over an existing file reports the system's "already exists" error. Renaming onto a folder fails with MoveFileExW's error and leaves the folder and its attributes untouched.